Several IDE tests copy the build output page by hand. Each one locks COutputWnd's lines, walks m_arrLines and copies every pszText into a list. This test does it too, in its check that every shipped module produces code that builds. It ties the tests to the window's internals and repeats the same steps in many places. Tests should be able to get a page's text lines in one shared way.

Right now the program generator test, after each build, fetches frame.buildOutput() and takes LockLines() inside a scope. It copies each OutputLine's pszText into a std::vector<std::string> and then checks the last two lines for the error summary and "Build success.". Other tests follow the same pattern, through a buildPage() member and a pageLines() helper that builds a QStringList. The duplication is the issue. Each copy has to remember to hold the lock while it reads m_arrLines, and each depends on that public member.

I'm adding one reader under gui/testing that takes a COutputWnd and returns a std::vector<std::string>. It will probably take the lock itself, which still needs a look when I write it. Here the page can become const and be set in one line, and the test probably no longer needs the output_wnd.h include. The other test files switch to the same helper, so their assertions on line order and the last two lines should not change.